The layout model tests don't cover two audio cases that can break the movie's interleaving. In the first, a wave file is much shorter than the movie, so some frames get less than one block of audio. Their records should still contain an audio chunk, and that chunk should be empty. In the second, a span's audio ends partway through a byte, and the total should round to the nearer byte, which in one case completes the last block. The suite should be able to build such a short wave file and check both layouts, and the failure description should report the case.

The test fixture builds its wave file in WriteWave. The size comes from the span, the block alignment and the sample rate. It is trimmed to whole blocks and then extended by waveExtra. The data is pattern bytes from PatternFrame. The only way to get a short wave file today is to shorten spanMs, but that shortens the movie too. So the fixture can't produce audio that runs out long before the video does. That is exactly the case where some frames' share of audio falls below a block and their records should still hold an empty audio chunk.

I will add a waveBlocks field to Config. When it is non-zero, the wave file holds exactly that many blocks. WriteWave will override the computed size with waveBlocks times align before the trimming and the waveExtra are applied, so the two options still combine. I considered making waveExtra negative or adding a separate duration field. Counting blocks is clearer, because block alignment is what decides when a frame's share drops to nothing. Describe should print the new field, so a failing Check names the case precisely.

For the sparse case I want 8-bit mono at 22050 Hz with only ten blocks, which makes one block one byte. Across a default-length movie the share per frame falls below one block for many frames. Check should then confirm each such record still carries an audio chunk of zero size rather than dropping it. Whether the model emits that empty chunk correctly still needs a look in the model code itself. This test is what will pin it down.

The half-byte case needs no new knob. 16-bit mono at 22050 Hz over 1015 ms gives a whole that is not an integer number of bytes, and rounding to the nearer byte completes the final block here. Check compares the writer against the model, so any disagreement over truncating versus rounding shows up there. I'll put both cases next to the existing odd-format checks in AudioFormatsBothSourcesAndTheProjectRate, before the project-rate case.